The interface is entirely Chinese, and Qt's own dialog texts already are too. But the dates and sizes those dialogs show still follow the desktop's locale, so an English or French desktop gets mixed formatting. Everything the toolkit shows should follow Chinese, whatever the desktop's language.

Right now installQtTranslations builds a Chinese/China QLocale inline and passes it only to QTranslator::load for the qtbase catalogue. That translates the toolkit's strings. The process default locale stays whatever the desktop provides, though. Any QLocale constructed without arguments inside the toolkit's dialogs, such as those formatting dates or file sizes, still uses the desktop's conventions. Loading a translation does not change number or date formatting. Only the default locale does.

So I'll build the locale once as a named constant, call QLocale::setDefault with it, and then reuse it for the translator load. That keeps the two from drifting apart. setDefault has to run before any widgets create their locale, and probably before the main window exists. The call sites of this function still need a check to confirm it runs early enough. I set the default even if the translation file fails to load, because formatting should not depend on the catalogue being present. A test should check that QLocale() reports Chinese/China after the call, whatever the environment's locale is.